Crash reports mark threads as suspended when the crash reporter's own pause is what holds them, so the main thread and other paused threads show a misleading suspended state. Only threads the program itself suspended should be marked, so reports reflect the program's real state.

Right now IsThreadSuspended suspends the thread, reads the previous suspend count, resumes it, and calls any count above zero suspended. While PauseOtherThreads has frozen the other threads, every paused thread already carries one step of the reporter's own suspension. That makes the main thread and the others look like the program suspended them. The pause already remembers its threads in pausedThreads along with a Held flag. So I add a declaration, IsHeldByPause(threadId), to the threads header and implement it beside PauseOtherThreads. Then IsThreadSuspended takes one off the count when the pause holds the thread. I am not keeping a separate count or resuming before the probe. Resuming would let the thread run while the report is written.

The subtraction only applies when previous is above zero, so it cannot wrap. A thread the program suspended on top of the pause keeps a count of at least one and is still marked. A test should suspend a thread from the program, produce a report from another thread, and check two things. The program-suspended thread gets "<suspended>", and the main thread's header has none.